The media benchmark reports only times for loading, the preview rows and the import with deletion, each set against a plain copy. The card database is now meant to be read record by record rather than pulled into memory whole, but the benchmark says nothing about memory, so nobody can tell whether the import's footprint stays small as databases grow. The benchmark should report how far the import's resident memory peaks, next to what a program that reads the same file whole would need. A ratio makes any regression toward whole-file reading visible at a glance.

Today the benchmark in main builds a work folder and a card database, then times several things. It times a plain copy, a flushed copy, a buffered copy, Load, the preview rows, and MediaImportWorker with deleteData set to 1. It prints each time against the plain copy and checks two goals: the import within 2x of the flushed copy, and the preview within 1 s. Every figure is a duration. With the readers moving to OpenedRegularFile and ReadAt, and the card database read record by record, the property that matters is now memory, and nothing measures it.

I need a peak figure that is not swamped by whatever the process already holds. On Linux, /proc/self/status gives VmRSS for the current resident size and VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets that peak to the present value. So my plan is to reset the peak, read VmRSS as the baseline, run the step, then read VmHWM and report the difference. That gives the rise caused by the step alone. A small helper parses the value after the key; the kernel gives it in kB, so I divide by 1024 to get MB, and the helper returns -1 when the line or the file is missing. I parse with std::atof on the text after the key, and the key is passed as a std::string_view, which is why string_view comes in. I prefer this to hooking the allocator: it needs no change to the import code, and it also counts memory the allocator never sees.

The comparison needs a fair floor for "reads the file whole". That floor is a vector of file_size bytes, filled by one binary ifstream read. It is the least such a program needs, so the ratio is conservative. It has to run before the import, because the import deletes the database; right after the plain copy is a natural spot. For the import, I nest the existing Time call inside the peak measurement. The clear_refs write and the status reads then fall outside the timed region, so the import's duration stays comparable with the earlier ones.

There are edge cases. On systems without /proc both figures become meaningless; the helper returns -1, and the printed numbers will show it rather than crash. If clear_refs is not writable, VmHWM stays the peak since process start, and the growth is overstated. That errs toward looking worse, not better. Pages that the vector does not touch would not count as resident, but the read writes every byte, so the whole-file figure should reflect the full size. The ratio divides by the whole-file growth; if that came out near zero the ratio would be huge or infinite, which is visible in the output.

Beyond the new helpers, the header comment should mention the memory line, and one more printf reports the import peak, the database size in MB, the whole-read figure and their ratio. The existing goals line stays as it is; I do not add a memory goal yet, since I have no agreed threshold.

What a run should confirm is that the import's peak growth stays well under the whole-file figure. The ratio should stay roughly flat when the database or the number of volumes per archive grows, since the reader now works through a 64 KiB read-ahead and the card database goes record by record. If the ratio approaches 1, something has gone back to holding the file whole, and this line is where that will show.